Sending corrections to the controller can go wrong without anyone noticing. The upload and the list of changed values read the a (NEU) and b (NEU) cells by their stored number, which may not be the three-decimal number the table shows. A cell holding text that is not a number, a missing b, or a b that rounds to 0 at three decimals can still go out and leave the controller with a gain of 0. Before anything is sent, each such cell should be reported by point and column. The upload must use exactly the values the user sees.

Today `buildChangeList` and `buildUpload` get the new coefficients through `storedNumber`. The table's display rule, though, shows a number cell as its three-decimal text, and it stores that text only when the view draws the cell. So a cell that was never drawn can give a different number than one that was. The comparison against the SPS values and the thousandths sent upstream then depend on what happened to be on screen. `thousandths` does its own scaling: it multiplies by 1000, rounds half to even with `nearbyint`, and throws `invalidOperation` when the magnitude reaches 9.2e18.

The table now has `readCell`, which returns the cell as the display rule shows it (empty, number, or not a number), together with the shown text and the value. It leaves the cell untouched. I switch both the change list and the upload to `readCell(...).value` so that every path reads the same number. For the scaling I use the shared `recordThousandths` from core/numbers and no longer keep a local copy. Its empty result is what marks a value as too large to send. `thousandths` still throws if that happens, but that throw should now be a last guard only. The half-to-even behaviour probably carries over into `recordThousandths`. I still need to check that before I drop the old comment.

The bigger part is a new `uploadRefusals(table, count)` that collects readable German messages before anything is built. For every row it checks a (NEU) and b (NEU). A cell that is not a number is quoted with its shown text. A number that `recordThousandths` cannot represent is called too large to send. These two checks run for both cells even when a (NEU) is empty, so stray junk in b is reported too. After that, a row with an empty a (NEU) is skipped, because it goes out with the neutral "0"/"1" correction. So is an offset point, found by `isOffsetPoint` on the trimmed name, since the controller has no gain for it. For the other rows, an empty b means the SPS would receive gain 0. A b whose thousandths come to exactly 0 means the same thing, and both are refused. Each message starts with `cellName`, for example "Messstelle 3 (Druck 1), b (NEU)", so the user can find the cell.

I could have made `buildUpload` throw on the first bad cell. That would show one problem at a time and hide the rest. A separate pass returning a list fits the calculation side better, since it already gathers cells that are not numbers into one message. The rule for offset points matches the recalculation, which now fits offset rows with a mean and b fixed at 1.

`buildUpload` now takes a non-const `WorkingState`, and `buildChangeList` already takes a mutable table. I need to check the callers and make sure whatever triggers the upload calls `uploadRefusals` first, shows the list, and stops when it is not empty. I'll leave all of that wiring to the caller for now.

Tests should pin down several things. A cell never displayed and one displayed must give the same thousandths in the upload and the same mark in the change list. Text that is not a number in either cell must be refused, even when a is empty. An oversized value must be refused. A missing b must be refused when a is present, but not for an offset point and not when a is empty. A b such as 0.0004, which rounds to 0, must be refused, while 0.0005 should follow the half-to-even rule. The message text should include the point name when there is one.